The command-line tool can only list ports and run single transactions. It has no way to program a node's firmware from a hex file, erase a flash range, or back a node up to a hex file, for either a direct node or an i2c module. Scripted flashing needs `program`, `erase` and `backup`, with `--slave`, `--shift`, `--verify` and `--flash-bottom` options.

Right now the parsed-arguments struct knows only the Ports, Trans and Help commands and carries a TransRequest. The only slave value is the one inside the transaction request. Nothing records whether `--slave` was actually typed, so a firmware command can't tell "module 0" apart from "no module". I'll add Program, Erase and Backup to the command enum. I'll group their inputs in a separate request: file, CID, shift, verify flag, and erase start and end. Folding them into TransRequest would mix unrelated fields.

`slaveGiven` and `flashBottom` sit at the top level because more than one command uses them. `flashBottom` defaults to 0x2000, the same as the settings' default. The tests should pin down several things. Hex parsing of CID, shift and range must work. Erase ranges below the bottom, reversed, or empty must be rejected. A shift or bottom above FFFF must give an error. The defaults must hold when no option is given.